When a panel's content rectangle is inverted (right before left, or bottom before top), as can happen when it is loaded from a file, the bounds computed for a scrollable panel come out smaller than the objects they should enclose. An inverted content rectangle should add no margin at all, and the bounds should never shrink.

In PanelGetBounds, a panel whose parts include a horizontal or vertical scroll bar, and whose kind is not 5, takes a quarter of the content width as dh and a quarter of the content height as dv. It then builds the fresh rectangle by pulling the objects' top and left out by those amounts and pushing bottom and right out by them. If the content rectangle is inverted, these quarters are negative, so the "margin" shrinks the objects' rectangle inward and can even invert it. The kind-1 case without scroll bars uses a fixed 4, so only the scroll-bar branch is affected.

I clamp each quarter at zero with std::max, which needs the algorithm header. I don't reject or normalise the content rectangle here. Swapping its edges would invent a size the file never had, and zero growth is the conservative answer. A test should pin down two things: an inverted content rectangle yields bounds equal to the objects' rectangle, and a normal rectangle still grows by a quarter of its width and height.